The mark-timing model learns the wrong dot and dash whenever the marks are polluted. If short noise blips are mixed in with a slow operator's keying, or a fast operator's elements are sometimes run together, the learned lengths stop matching the sender. Decoding then goes wrong. The model should still find the true dot and dash in both cases, since real signals are noisy.

Today Calculer_marques sorts the recent mark lengths and splits them once with Couper_en_deux. The mean logarithms of the two groups become the dot and the dash. A slow fist with 15-frame blips among 120/360 marks therefore splits into blips against everything else. A fast fist whose merged elements come near 125 frames splits into true marks against those merged runs. The final clamp only limits the dash to 5 dots, so it hides the bad split instead of fixing it. I'll name the 5× limit kRapport_trait_max and use it in both places. When the first split's two halves are more than a log of 5 apart, I try each side on its own, upper first. A side needs at least 6 marks, and its own split must fall between 2× and 5×. If a side passes, I take its partition and its values for everything after that.

Because of this, the single-kind averaging and the dispersion must run over the chosen subset (valeurs, nombre), not over all n marks. I'll name that condition un_genre so it is computed once. The test should feed both cases to a model built as ModeleTemps(25, 10, 120). It should check that the dot and the dash each land within 10% of 120/360 and of 10/30.